The predict command's CSV reader only understands commas and reads the input one character at a time. Files exported from spreadsheets often use semicolons or tabs, start with a UTF-8 byte-order mark, contain blank lines, or end in a bare CR. Today these give wrong header names, spurious empty rows or a stray carriage return in the last field. Large inputs are also slow to parse. The reader should accept comma, tab or semicolon separators, ignore the BOM and blank lines, handle a final CR, and be fast enough to keep parallel scoring fed. Memory use must stay constant.

Right now `CsvReader::next` pulls bytes one at a time through `in_.rdbuf()` with `sbumpc`/`sgetc`. It builds fields as it goes and splits only on a literal comma. It strips a `\r` only when an unquoted `\n` ends the record. It counts every byte against `MAX_RECORD_BYTES`. Because it only knows `std::istream`, it can't read from the byte sources the command layer now works with. A blank line comes back as a record with one empty field. A BOM stays glued to the first header name. A CR at the very end of input with no LF after it stays in the last field.

My plan is to split the reader in two. The first stage, `nextRecord`, finds the raw bytes of one record. The second, `split`, breaks those bytes into fields. For the first stage I'll read into a 1 MiB buffer from a `ByteSource` and use `memchr` to find the next `\n`. If no `"` appears before that newline, the common case, the whole line is copied in one append. Only when a quote is present do I walk the bytes, toggling a quoted flag on each `"`. This works because an escaped `""` toggles twice. `fill()` moves any unconsumed tail to the front before reading more. The record is always appended and `begin_` advanced, so the buffer drains and never gets stuck full. The `std::istream` constructor stays and wraps the stream in an owned `IstreamSource`, so existing callers keep working.

I'm separating record finding from splitting rather than keeping the single-pass state machine. The predict side is gaining threads and `blockRows`. It can probably collect raw records on one thread and split and parse them on workers, and a static `split` that takes a pointer range and a line number allows that. The separator also isn't known until the header has been read. With `PredictOptions::delimiter` left at 0, the caller will presumably take the header with `nextRecord`, choose a separator with `detectDelimiter`, and then call `setDelimiter`. `detectDelimiter` counts comma, tab and semicolon outside quotes and gives ties to the comma. `split` has a fast path for quote-free records using `memchr` on the delimiter. It reuses the caller's existing strings in `fields` and resizes to the count at the end, so repeated calls don't reallocate.

There are several edge cases to handle. The BOM is skipped only once, at the start, after filling until at least three bytes are available or the input ends. Blank records, including a bare `\r\n`, are skipped by looping until a non-empty record turns up. `line_` still advances for them, so reported line numbers stay true. A trailing `\r` is popped whether or not a newline followed it, which covers the final-CR case. An unterminated quote at end of input throws with the record's starting line. `split` throws the same error when given an unbalanced record directly. The length limit is now checked after each append, so an overlong record is caught once its accumulated bytes pass `MAX_RECORD_BYTES` rather than at the exact byte. Line ends inside quoted fields still count towards `line_`.

The header comment and declarations need updating for the new constructors, `nextRecord`, `split`, `detectDelimiter` and the delimiter accessors, and `<memory>` and `ByteSource.h` need including. The `predictCsv` overloads that take `ByteSource`/`ByteSink` are the main consumer. I still need to check that they handle the header and the delimiter choice as described.

Tests should cover the following. First, a record longer than the 1 MiB buffer, and quoted fields spanning a buffer boundary, including a `""` pair split across it. Second, BOM removal, including files shorter than three bytes. Third, that blank lines are skipped while `lineNumber()` still reports the right line. Fourth, CRLF records and a final bare CR. Fifth, tab and semicolon splitting, and `detectDelimiter` breaking ties towards the comma while ignoring separators inside quotes. Finally, the unterminated-quote and overlong-record errors with their line numbers, and that `next` gives the same fields as before for ordinary comma input.